The services keep their own GVariant owning handle and reach the GLib handle header by a relative path into core. The services now need the shared handles from a common location, with one definition of the GVariant handle. Existing service code and tests must keep compiling unchanged.

Today this services header includes the core glib_ptr.h by a relative path. It re-exports GCharPtr, GErrorPtr, GFree, GObjectPtr and GObjectUnref into norvex::services. It also defines its own GVariantUnref deleter and GVariantPtr alias. The other files that include that header are switching to the common norvex/glib_ptr.h include, so this one should too. Once norvex::GVariantPtr and norvex::GVariantUnref exist there, a second definition here would duplicate them. Keeping both would also leave two distinct GVariantPtr types that would not mix.

I'll drop the local struct and alias and add using-declarations for norvex::GVariantPtr and norvex::GVariantUnref next to the others. That way code inside norvex::services, including the tests, still spells them unqualified. I'm not deleting the using lines and qualifying every call site, because that would touch many files for no gain. I still need to check that the common header really defines both GVariant names. The main-context guard stays as it is. A build of the services and their tests is the real check.